When a delta-coded column is decoded in DeltaColumn, the loops step the presence-bit pointer and the field pointer past the end of their buffers on the final iteration. Forming such pointers is undefined behaviour in C++ and is flagged by pointer-overflow checks, even though they are never dereferenced. Decoding should avoid out-of-range pointer arithmetic while producing exactly the same records for integer, code and whole-stored columns.

Today DeltaColumn walks rows with two moving pointers: bp starts at bits + c / 8 and advances by B per row, and f starts at rec + off and advances by s. Each loop header bumps both on every iteration, including the one that ends the loop. When r reaches R, bp sits at bits + c / 8 + R * B and f at rec + off + R * s. Whenever c / 8 or off is nonzero, that is probably beyond one-past-the-end of the bitmap and the record buffer. Also, the integer and code paths restart with ++r and another bump, so the overshoot happens on every path. Nothing reads through these pointers, but computing them is already undefined. I could clamp the increments or stop one row early, but that tangles the three loops further. Deriving addresses from the row index only where a field is actually touched is simpler. Presence becomes a small lambda reading bp[r * B], and the field address is rec + r * s + off at each use, so every pointer formed addresses a real row.

The integer seed is read through that same expression at the row where the first loop broke. In the code path, prev is initialised the same way and f becomes a local per present row. The remaining loop body uses f and probably reassigns prev from it, which still needs a look to confirm it compiles and behaves identically. Edge cases are R of zero, a column with no present rows, and a present last row. A test should decode columns with nonzero c / 8 and off under pointer-overflow checking and compare the output byte for byte with the expected records.